The background worker lives inside the search module, but it is plain threading plumbing that other parts of the program could use too. Every job also writes its own try/catch to turn a database error into a message. Moving the worker to the shared platform layer and letting it report a job's failure to a handler the caller supplies would let more modules reuse it and drop the repeated error code.

Today the Panel header includes search/worker.h and holds three std::unique_ptr<Worker> members. Advanced and BatchOptions each keep their own worker and Smart keeps two, and all three take a Worker::Opener. Each submitted job wraps its body in try/catch on store::Error, checks t.stale(), and posts a failure callback by hand. Smart also builds its report worker with an opener that returns an empty database only because the constructor demands one. Moving the class into platform/worker.h and qualifying every use as platform::Worker is mechanical. I'm also letting submit take a second callback that receives a Worker::Failure carrying file and reason, and letting a default-constructed worker need no opener.

Members and constructors change type, and the include lines are re-sorted. The comment that the workers must stay last still holds. Jobs that handle some errors themselves, like checkIndex's locked-out case, rethrow everything else so the failure handler picks it up. Tests should pin down that a throwing job reaches the failure callback once on the UI thread, that a stale job's failure is dropped, and that destruction drops posts still pending.